The link to the module (serial port, fingerprint capacity, packet buffer, and the one window told of each packet) lives in process-wide globals. Packets reach the rest of the program only as messages to a single notify window, so only one listener can hear them. Each main window should own its own link, and anything interested in the traffic, the packet monitor above all, should be able to listen alongside the others. The monitor should hear every packet the window's link exchanges from the start, so that connecting shows the connection test going out and coming back.

Today the start-up test checks that `g_hwndNotify` is the dialog itself, and the capacity is read from `g_nFpCount`. Tests that want to watch traffic, like `SentRecorder`, take the `g_hwndNotify` slot for themselves. On `WM_PACKET_SENT` they read the command out of `g_packetBuffer` and then pass the message on to the previous holder with `SendMessage`. That chain is the only way a second listener can see traffic. It also only works because the packet sits in a shared buffer at the moment the message is handled. The serial port is a global too, `g_serialPort`, so the run tests check "still open" against process state rather than against the window's own link.

I want the link to be a member of the dialog, with observers that subscribe and unsubscribe. Each observer gets an event carrying the direction, the bytes and a time stamp. The other route would keep the notify window and fan the messages out from the dialog, but that still ties every listener to the dialog's message handling and to a shared buffer. The catch with the new route is that the link delivers on a thread of its own. The packet monitor's rows can therefore still be on their way when a test flushes the log. The window needs a way to bring the monitor up to date with what the link has passed so far, and every test that counts or clears rows has to call it first. Otherwise a clear leaves late rows behind, and a paused count misses its waiting rows.

Other tests have to follow. `SentRecorder` becomes a subscriber. Because its events arrive off the window's thread, it stamps both sides with the virtual clock and matches them up afterwards, locking its list of send times. The capacity and serial-port checks move to the dialog's link. The monitor tests also gain a case where an answer addressed to another host shows up as passed over, followed by the real answer.

The new main-window test should pin down that the monitor is wired from the start with nothing else done. Before connecting, after a sync and flush, the log has zero rows. Then I set the simulator's device ID to 1, pick "Simulator", set the destination to 1 and connect, and assert that Disconnect is enabled. The log should then hold exactly two rows: Sent then Received, both `CMD_TEST_CONNECTION`.